A merged print job of many sheets, such as a price list turned into pages of tags, has to be handed to the CUPS printer as one byte array. That means the whole PDF sits in memory while it is being sent, and a large job can use a great deal of it. The job should be written to a file and passed to the printer from there, a piece at a time. Small in-memory jobs should keep working exactly as they do now.

Right now submitPrintJob takes a const QByteArray&. After cupsStartDocument returns HTTP_STATUS_CONTINUE, it makes a single cupsWriteRequestData call over pdf.constData() and pdf.size(). The print path is moving to a file for jobs of many sheets: a temporary file when nothing is kept, otherwise the saved PDF. That path needs an entry point that reads from a QIODevice and never loads the whole document. I'll add an overload that takes QIODevice& and reads from its current position, since the caller rewinds the file before passing it in. The existing byte-array version becomes a thin wrapper: it wraps the array in a read-only QBuffer and calls the new overload. That way there is one send loop, not two that could drift apart. The header needs a forward declaration of QIODevice and a comment on the new overload.

The loop reads up to 1 << 20 bytes per piece and keeps going while the device isn't atEnd and every write has returned HTTP_STATUS_CONTINUE. An empty read before the end counts as a failure. Without that check, a device that returns nothing could spin forever or end up with a truncated document marked as accepted. A failed write still reaches the existing not-accepted branch, which cancels the job. One edge case: an empty device writes nothing, but the job still goes on to cupsFinishDocument as it does today. Tests should check that a document bigger than one piece arrives whole and in order, and that a failure partway through is reported and cancels the job.